The selector tables still carry a saturation-pressure lookup for water (hPa, −20..50 °C) that, as far as the code shows, nothing uses any more. It adds a table, an accessor and a test that all have to be kept up. Please drop it so that only the lookups that are actually used remain.

Today CSelectorTables::GetSaturationPressure clamps its index to 0..70 and returns an entry from the 71-value kSaturation array in the anonymous namespace. The header comment says the index is temperature + 20. The only caller I know of is the SaturationPressureEndsAndIndex test, which checks the two ends and a few points in between. Before I delete anything I still need to search the project, including any dialog or logic code, to confirm nothing else calls it. Keeping it "just in case" would leave an unused table that someone could still rely on without noticing.

The removal covers the array, the definition, the declaration together with its comment, and that test. GetLengthKey and the other tables stay as they are, along with their tests. I am doing related cleanup in the logic code alongside this: an unused GetViolationRows goes, and FindRoomType now reads the loads from the room-type object it looks up. The new dialog-load tests cover room loads and the calculated capability. No new test is needed for the deletion itself, only a build that passes.